The runtime directory is one flat folder. Screen and keyboard code, help, memory pools, text helpers, startup settings, DOS services and widgets all sit side by side in it, which makes it hard to find things and to see how the runtime is layered. Group the runtime sources into subfolders by area. Behaviour must not change.

The entry editor's source, like the rest of the runtime, includes its own header and its neighbours by flat paths: runtime/entry_editor.h, runtime/screen.h, runtime/keyboard.h, runtime/key_codes.h, runtime/sound.h, runtime/letter_case.h, runtime/runtime_settings.h and runtime/colour_settings.h. I plan to group them this way. Widgets such as the entry editor, form and pick list go in widgets. Screen, keyboard, key codes, sound, window and colour settings go in screen. Letter case and text ops go in text. Runtime settings, options block and exit handler go in startup. Far pool and record list go in memory, help in help, and file services and critical error in dos. The file's only change is its include paths. The platform includes stay as they are.

This is a pure move, so every includer has to be updated together: the runtime sources themselves, the session code and the test sources that use key_feeder. The move reaches beyond runtime too, since datafile/field_mapping.h goes to datafile/convert. The build file lists and the include guards in the moved headers probably need a look as well. Nothing in the code's behaviour changes. The test is that the whole tree, tests included, builds cleanly and the existing tests pass unchanged, with no header left at an old path.